The GBJ 10-89 module covers crack width but has nothing for deflection checks of flexural members. We need the short-term stiffness (eq. 5.3.3-1), the long-term deflection increase factor θ (art. 5.3.4) and the long-term stiffness (eq. 5.3.2), so deflections can be computed under both short- and long-term loading.

The module already follows the code equation by equation, with MaxCrackWidth and StrainNonUniformity routing divisions through fault::div. I'll add three plain functions in the same style and declare them in the header. Each header comment will cite its equation number. ShortTermStiffness is Es·As·ho² over 1.15ψ + 0.2 + 6αEρ/(1 + 3.5γf'). LongTermStiffness is Ms/[Ml(θ−1)+Ms]·Bs. Both divisions go through fault::div, matching the existing helpers. DeflectionIncrease is a linear rule between two points, so it gets no table. ClampedLookup could do the job, but a two-point interpolation with the x axis scaled by ρ is clearer written out directly.

For θ, the edge cases matter. ρ' ≥ ρ is checked first and returns 1.6, and ρ' = 0 returns 2.0. After those checks ρ > ρ' > 0, so the division by ρ cannot be by zero. Tests should cover both stiffness equations, one with γf' = 0 and one with γf' nonzero, computed by hand. They should check θ at 0, half of ρ, exactly ρ and above ρ. They should also check one long-term ratio.